The sales simulator only works with halls that the demo builder writes directly into the tables. A hall saved through the hall service is different: it keeps a row "0" for itself, may have no tables at all, has its own menu and department, and its cash account is named after the hall. The simulator treats that "0" row as a table and gives a table-less hall a table "1" that does not exist. I want the simulator to sell into such halls exactly as the back office set them up, and a test that keeps it that way.

Today `PosConfig::load` reads every `Masa` of a hall from `Q_master_table` in `Q_ID` order. When a hall has none, it falls back to a table "1". That was fine while the builder inserted halls by hand, with only real tables and a numbered cash account. The hall service writes halls differently, and the builder is moving over to it, together with the table, menu and printer services. The config is being changed to skip `Masa = '0'`, to order by `sira, Q_ID` as the terminals do, and to let a hall without tables sell over "0" with `hasTables` false. What is still missing is a test that builds halls the way a user would and checks what the simulator writes.

I'm putting that test in the simulator suite, and I'm not reusing the shared five-week installation. The shared fixture is read-only and made entirely by the builder. Here I need halls added afterwards through `pos::HallService` and `pos::MenuService`, so the test starts from `TestDatabase::fresh()`, runs a one-day `buildDemo`, and adds two halls. The first is a garden terrace with six tables, `masaac` "0", and a menu row of "Soğuk İçecekler" from "Bar". The second is a take-away with `masaac` "1", which should probably leave it with no table rows, and a menu row of "Pide ve Pizza" from "Mutfak". The garden name is longer than 19 characters on purpose, so the account-number rule gets exercised.

Then a fresh `Simulator` is built from the reloaded config and made to write one day of 300 bills with 8 tables left open, so both halls get enough traffic to be meaningful. For the garden hall, the test checks five things. It has more than five bills, and every one is at tables '1' to '6'. No bill anywhere is at '0' except in the take-away. Every product line sold there carries the garden's group and department. Some open tables remain in its real rows with a subtotal. No '0' row anywhere ends up with a subtotal, because a hall's own row must never look like an occupied table.

For the take-away, the test checks the opposite side. It has bills, all of them over '0', and it has no `Q_master_table` rows at all, which means no table was opened for it. That pins the `hasTables` branch, so the simulator does not try to leave a table open in a hall that has none.

The takings check is the one I'm least sure the simulator already satisfies. The old builder numbered cash accounts "100.01.nnn". A hall made through the service seems to get an account whose `HESNO` is the first 19 characters of its name, with `HESADI` as the full name. The test asks for `Q_CUSTOMER_DETAILS` rows under 'Bahçe Kafeterya Ter'. If the simulator still derives the account from a numbering rather than looking it up by hall, this will fail, and I'll need to look at where it books cash.

Two small things go with this. The includes for `pos/halls.h` and `pos/menus.h` are needed, and `ledger_check.h` moves after `demo_catalogue.h` so the list stays sorted. Declaring the slot is enough for Qt Test to run it. The queries bind the hall name as a parameter because it contains non-ASCII characters.